Ranks started locally, whether by the launcher or by an agent on a host, share the launcher's session. Under the kernel's autogroup scheduling they therefore all compete for one CPU share together with the launcher. Ranks started by the peers' launchers each get a share of their own. Local ranks should be scheduled the same way, and they should still be signalled and ended as a whole group.

The agent today forks each rank with ChildSetup.ownGroup set. Right after the fork it also calls setpgid(pid, pid) itself, so the group exists before the child runs. Abandon and the kSignal order then call kill(-pid, sig) on every rank. A group alone does not separate scheduling, because autogroup works per session. So I want each rank to call setsid, which also makes it its own group leader with no controlling terminal. That means setting ownSession instead of ownGroup, and dropping the parent's setpgid, since setsid fails if the child is already a group leader. The direct path in another file changes the same way.

This opens a window. Until the child has run setsid, its group does not exist yet, so kill(-pid) could fail or hit nothing. SignalGroup covers that case: it signals the group the live child leads, or the child alone before it has its own session. I switch Abandon, kSignal and Run::SignalAll to it. A test should check that a rank signalled right after the fork still dies, and that a started rank is a session leader.